A package with many small character sessions builds a text index that is larger and slower to build than it needs to be. Each entry holds the lines of only one session, so thousands of tiny sessions mean thousands of tiny entries, each storing its own n-grams. Entries should be able to hold the text of several sessions. Searches must still report exactly the lines that really contain the query. Text formed only where two sessions meet, or across odd bytes, must not produce a hit. The finished index should also be a plain database file, so read-only readers never need WAL files.

Today the builder has a single size, kEntryBytes at 4096. An entry gathers consecutive lines or rows of one source up to about that size and stores each n-gram once per entry. A search reads the entry back and splits it into lines to check each candidate. Sessions of a few lines each therefore get an entry apiece, and the per-entry cost dominates. I want two levels instead. A block keeps the lines of one source up to kBlockBytes, which is 4096. An entry then gathers consecutive blocks, possibly from different sessions, up to kEntryBytes, which becomes 2048. So a large source still fills a block, while small sessions share entries.

The danger is correctness, not size. Once an entry joins sessions, the n-grams of the joined text include sequences that exist in no single line. The index will name such entries as candidates, and the verification step must reject them by checking line by line within the right session. A query like "yzab" or "hosts\nvi" can match the concatenation but should match only what a single line's decoded text contains. The text fed to the tokenizer must also stay exactly what each line decodes to. That text has several traps. A GBK character's trail byte can be a backslash or an ASCII letter, so byte-level joins can fake a match. An undecodable byte like 0xFF or 0xFE turns into some escaped form in UTF-8. ASCII matching ignores case, while multibyte text does not.

Lowering kEntryBytes alone would not help, because the waste comes from entries that never reach the size limit. Grouping whole blocks also keeps the search able to attribute each line to its session and line number. Searches now read several files for one candidate, so reading back has to stay cheap. That is why folder lookups by the opener and a single read transaction on the package database for the whole build matter. I also want a bench step for the index build, so I can weigh entry sizes against build time and lines indexed.

The index should end up as a plain database file. Header bytes 18 and 19 must both be 1, not WAL's 2, so a reader opening it read-only needs no WAL or shared-memory files. If the build writes in WAL mode, it has to switch the journal mode back before finishing. I still need to check how it ends today.

The test should not hand-pick expectations. It should compute them from the lines directly. I'll build about 80 sessions from a seeded mt19937, each with one to five lines made of one to four pieces. The pieces cover the traps: "\x81\x5C" followed by letters, letters next to 0xFF, a lone 0xFE, GBK "审计", path texts that overlap, and literal "\\xFF" and "c\\x" that resemble escapes. For each query I decode every line with CAnsiDecoder and search it with FindIgnoringAsciiCase, collecting key and line number into a multiset. That multiset must equal the hits Find returns, and nTotal must equal its size. Queries spanning a line break or a piece join, like "hosts\nvi", "z a" and "FE \\", pin down that only real line content counts.

The same test checks the header bytes after Build reports kBuilt, so the plain-file requirement is held in one place. The opener gets its own test. For every path it must open exactly what OpenBeneath opens, including links that leave a file's folder but stay under the root, and including more folders than it keeps open.